The POP3 server depends on the SMTP server's thread header for its connection base and line handling. That ties two protocols together that should not depend on each other. POP3 should build on a listening loop that all the servers share, so that accepting connections, bounded input, output retries and idle drops behave the same in every server.

Today Pop3Connection derives from server::ConnectionBase, which comes from smtp/ServerThread.h. This header also keeps its own kMaxHeldInput, set to kMaxLineLength plus 2, as the limit on input held without a line end. A shared core/ServerLoop.h now provides core::ConnectionBase. That base carries a LineInput which refuses a line over its bound, or held bytes that can no longer end within it. So the POP3 header should include that instead and derive from the core base. The separate held-input constant is no longer needed, because the bound lives in LineInput.

I keep kMaxLineLength as the line bound. It probably gets passed to SetMaxLineLength, which has the same 65536 default. Any POP3 code that reads the old buffer, or kMaxHeldInput, needs a look and has to move to input.TakeLine and OverBound. A test should check that a line exactly at kMaxLineLength plus CR LF is accepted, and that held input which can no longer end a line within the bound ends the connection.